All the journal's view and window sources share one flat directory, so it is hard to see which files belong to the day view, the scrolling list, the window and controller layer, or the dialogs. These sources should be grouped into subdirectories by role, and every file that includes them should still build.

This file includes the day view and the password window by bare names, such as "PimDayView.h" and "PimJournalPassword.h". It does the same for PimAppController, PimJournalWindow, PimScrollView and PimWindowController. Once those headers move into day/, list/ and window/ subfolders, the bare names only resolve if every subfolder is added to the include path. I'd rather not do that, because it hides the new layout again. So I qualify each moved header by its folder, for example "day/PimDayView.h", "window/PimJournalPassword.h" and "list/PimScrollView.h". That keeps a single include root. The shared headers that aren't moving, like PimFields, PimPrefSettings, PimViewModes and the MK* ones, stay as they are.

The same rewrite is needed in every file that includes a moved header, including the test fixtures and the controller tests. The build system's source lists probably need updating too, which I still need to check. I regroup the includes alphabetically so the foldered paths sit together. No behaviour changes, so the proof is that the build and the existing tests pass as before.